The frame's owned PIDL members (TmpPIDL, FPIDLToBrowseOnIdle, FCrumbMenuPIDL) are raw pointers that every writer and LVClose must free by hand. Missed or doubled frees leak or corrupt memory. The members should own their PIDLs automatically, and clearing or replacing one should release the old value.

Today TFrame2 holds TmpPIDL, FPIDLToBrowseOnIdle and FCrumbMenuPIDL as plain PItemIDList set to nullptr. Each one is freed by hand. The link-target case frees FPIDLToBrowseOnIdle before assigning the new target. The crumb context popup frees FCrumbMenuPIDL and stores an ILClone. OnShellCtxtMenuReturned frees it at the end, and LVClose frees all three. That only holds up if every path remembers the pairing, and the code that sets TmpPIDL still needs a look. TPIDL already exists for locals such as Parent and OwnedSource, so I turn these members into TPIDL. I don't add a new helper, because the RAII wrapper already does the job. Callers become reset(T), reset() and .get().

Uses must change along with the members. The ternary in add-to-favourites needs .get() so both branches are PItemIDList. The ILClone posted with WM_QZ_PANEL_DELETE needs .get(), and the receiver should wrap L in a TPIDL too. LVClose switches to reset(). The same clean-up is worth doing for the crumb drop handlers, which should use release() when ownership moves to DropDataOnFolder or DropItemsOnFolder. CurrentItemPIDL in TformAppBarParams gets the same treatment. Tests should check that replacing FPIDLToBrowseOnIdle and opening the crumb menu twice leave no leak, and that LVClose runs cleanly with null members.